The out-of-range rounding test has a hole: if converting 1e6 to a 16-bit integer ever stops throwing, the test still passes, because its error checks only run inside the catch. A conversion that quietly returns a value must fail the test, so overflow handling stays pinned down. The checks should also be grouped so each failure shows every related value at once.

Right now OutOfRangeIsTheOverflowError calls to_i16(1e6) inside a try and checks number() and hresult() only in the catch. If no ComError comes out, nothing runs and the test is green, which defeats the point of the test. EXPECT_THROW alone cannot look at the error's fields, so I keep the try/catch and put ADD_FAILURE straight after the call, saying 1e6 fits. That way a missing throw is reported and a throw is still inspected. I also compare number() and hresult() as one pair, 6 and 0x800A0006 as int32_t, so a mismatch prints both.

The value checks are spread out: two to_i16 checks at the top and the floor_i16 ones at the bottom. I want to join the four checks that should return values into one tuple comparison: 32767.4 gives 32767, -32768.5 gives -32768 because the half rounds to even, floor_i16(-0.5) gives -1 and floor_i16(32767.9) gives 32767. The comment about -32768.5 goes above the tuple. The floor_i16(32768.0) throw moves next to the other EXPECT_THROW checks. to_i16 probably returns a 16-bit type while the expected tuple holds ints. I still need to confirm that the mixed-type tuple comparison compiles under the project's C++ standard.